The chunk-vector and node-memory tests are wordier than they need to be. They keep mirror vectors and temporary copies that add nothing to what is checked. The aim is to tighten these tests so the intent reads at a glance, while still checking the same behaviour.

The room test appends nine values to a V. Before each append it branches on whether room() is zero, picking emplace_back or emplace_back_in_room, and it records room() after every step. Then it makes a named copy only to check that the copy reports a room of 3. I can fold the branch into one conditional expression, which probably works because the two calls return compatible types; I need to confirm that. I can also check the room of a temporary V(v) directly. The expected room sequence, the element checks and the room after clear stay as they are.

In the companion node-memory test, the hand-kept Facts mirrors get replaced by an iota-built expectation. One thing gets dropped there: the check of matching() size on the copy. The tests should still pin down that a copy of a partly filled chunk gets room 3 and that the values survive crossing chunks.